The simulated leak-detection controller has several gaps against the real unit and the console. Asking for a prefilled log of N entries while an alarm is on gives N+1 entries, and filling again adds to the log instead of replacing it. The log holds too few entries for a count register that goes up to 65535. File-record replies can run past the 247-byte limit. An address and baud change broadcast to station 0 should take effect, and every offered rate (1200 to 38400) should be settable. The simulator should also be able to answer requests addressed to any station, without acting on writes meant for others.

Today the model's constructor calls Prefill with the requested count and then SetScenario. When the scenario is an alarm, SetScenario records an onset, so a --log of 2 with Scenario::Broken ends with three entries. The existing PowerUpInAlarmIsAnOnset test expects exactly that. Prefill also only appends, so calling PrefillLog twice stacks two histories. I want the count to mean what it says. I'll rename the operation to FillLog. It clears the log, caps the count at kMaxLogEntries, builds one entry fewer of history when an alarm is on, and finishes with the current alarm at its real position. The constructor sets the scenario first and then fills only when prefillLog is positive. With a prefill of 0 the onset entry still stands alone, so prefill 0 and 1 both give a count of 1. A fill of 0 with a leak on clears the log to nothing, because entries is 0 and no final alarm is recorded.

I could instead subtract one in the constructor and keep Prefill appending. But that would still leave repeated fills adding up, and tests calling it on a live device would keep getting surprising counts. Clearing inside the fill keeps the rule in one place. The PtyServer tests that call PrefillLog(24) switch to FillLog(24). On a NoAlarm server that gives the same 24 entries.

For the log size, the count register is 16 bits, so the log should hold 65535 entries. Appending one more drops the oldest and leaves the register at 65535, not wrapping to 0. The alarms-seen counter behind REG_LOG_COUNT_2 has to saturate too, since 65536 alarms will have been seen. Tests need to put arbitrary entries in, so RecordAlarm now goes through a public AppendLogEntry. That method appends the entry and bumps alarmsSeen_, and it stores the entry as given, types 3 and 0xFFFF included. I also want to pin the last page a 16-bit record number reaches: record 65520 lands on entry 13104 and returns three entries.

The file-record check currently lets a 124-register sub-request through, and that produces a reply longer than 247 bytes. The limit has to be on the total reply size across all sub-requests. So 120 registers, or 60 plus 59, fits at 247 bytes with a data length of 242. Anything that would reach 249 gets exception 0x03. I'll test both the single and the split cases, plus the old boundary.

For station 0, a WriteStationAndBaud broadcast must change the address and baud even though no reply goes out. I still need to look at whether the deferred apply currently hangs off sending a reply. After the change, the old station must go quiet and the new one must answer at the new rate. Each offered rate from 1200 to 38400 should round-trip through REG_BAUD_RATE. I'll start from 9600, or from 1200 when the target is 9600, so every case is a real change. The PtyServer side repeats this over a pty.

Finally, a separate entry point answers a request for any station and puts that station's address in the reply. Handle() keeps answering its own station only. Through the new entry point, reads answer from the device's registers, and writes for another station are echoed but not applied. A write to its own station is applied, an unknown function gets exception 0x01, a bad CRC gets nothing, and a broadcast is carried out without a reply. A test should check all of these in one sequence, including that REG_LINE_LENGTH stays at 10000 after the foreign write.